The settings class has several ways to read the angle unit and solution method. Besides the string-returning getters there are an out-parameter std::string overload and a char* overload that copies into a caller buffer and silently truncates. Callers should have one clear, buffer-free way to read these values.

Right now `GetAngUnit` and `GetNumSolve` each have three overloads. The first returns a const reference to the member. The second assigns into a caller's std::string. The third `memcpy`s at most 3 or 9 characters plus a terminator into a raw `char*` and relies on the caller supplying 4 or 10 bytes. The char* forms only work if the caller knows the buffer size, and if the value is ever longer they truncate without telling anyone. The out-string form adds nothing over copying the returned reference. The header comment already calls the string forms preferred, so I will keep only the const-reference getters and delete both extra overloads, their out-of-line definitions, and the sizing comment.

Every caller of the removed overloads still needs checking. Anything passing a char array or a std::string argument will no longer compile and must switch to the reference getter, using `c_str()` or a compare where C strings were needed. The `memcpy` in the implementation file probably pulled in `<cstring>`, and that include should be checked for other users before dropping it. A test should confirm that both getters return exactly what `ReadProcSet` parsed, for example "DMS", "GON" or "DEG", with no truncation.